Loading a column scans every run in full just to count its missing items, yet callers only ever need to know whether any item is missing at all. On large masked or null-bitmap inputs this wastes a whole pass. Missing items also have two parallel code paths, one that writes NaNs and one that marks present rows, which can drift apart. Separately, when an Arrow stream batch is rejected partway through loading, that batch is never released. Loading should stop looking once a missing item is found, missingness should have a single definition, and rejected Arrow batches should always be released.

Right now `Run::count_missing` walks every item. For a validity bitmap it calls `count_set` over the whole run, and for a byte mask it adds up `mask[i * mask_stride] != 0` across all of `size`. `settle` sums these into `Column::missing`, a `size_t`. Yet everything downstream treats that value as a yes or no: `group_values` only sizes a buffer when it is nonzero, and the header comment says a function refuses a column holding any missing item. Producing a count costs a full pass over every marked run and tells us nothing more.

So I'll replace the count with `any_missing`, which returns as soon as it finds one. The bitmap case still uses `count_set` against `size`, because that is already a word-level popcount and writing a separate early-exit bit scan isn't worth it yet. The byte mask case is the real gain. When `mask_stride` is not 1, I loop and return on the first nonzero byte. When it is contiguous, I OR a `kBlock`-sized chunk into one byte and check it once per block. The compiler can vectorise that inner loop, and we still stop at the first block that has a mark. A null run reports `size != 0`, so an empty null run does not make the column look like it has missing values. `Column::missing` becomes a `bool`, and `settle` ORs the runs into it. It still clears `valid` and `mask` on runs that have nothing missing.

The second issue is duplication. `read` has its own logic for validity and masks that writes NaN, and `read_present` repeats it with the opposite sense, writing uint8 values where 1 means present. I'll define missingness once, in `missing(first, n, bool*)`. `read` then skips all of this when the run is not Null and has neither `valid` nor `mask`. Otherwise it asks `missing` for marks one `kBlock` at a time in a stack array and writes NaN wherever a mark is set. A Null run now reaches this through the same path: its switch case only breaks, and `missing` fills every mark with true. The mask pointer is offset by `first * mask_stride` in ptrdiff_t, so a negative stride keeps working the same as before.

Several callers depend on the old names. `read_present` and `GroupValues::valid` go away, and `GroupValues` gets a `missing` span of `bool`. That flips the sense of the row test in `group_values`: a row is now skipped when the span is non-empty and marks it. The caller that builds the buffer allocates a `bool[]` only when `x.missing` is set, and passes an empty span otherwise. I'll update the header comments to match. Any other users of `count_missing` or of a numeric `missing` still need a look.

Arrow stream loading has its own problem. `load_arrow` gets each batch into `next`, and if `add_arrow` returns false, for example on a malformed array or a MemoryError, it returns -1 while `next.release` is still set. That batch is never released. I'll turn the existing local `Released` guard for the schema into a small `ReleaseAtExit` template and guard each `next` with it too. This assumes `add_arrow` clears `release` when it takes ownership, which I should confirm, or else the batch would be released twice. A stream that hits its end leaves `release` null, so the guard does nothing there.

Tests should cover several cases. A masked column whose only missing item sits past the first block must still be refused or skip the item. A strided mask, an all-null column, and an empty null run should each give the right flag and the right NaN reads. Grouped aggregation with missing rows should leave exactly those rows out. Finally, an Arrow stream with a malformed second batch should fail while calling that batch's release callback exactly once.